Importing members from an .xls file goes wrong in two ways. An empty text cell should come through as an empty cell, the same as it does from .xlsx and .ods. A string table written the way Excel and LibreOffice write it should also be read correctly: strings continue across record boundaries, sometimes in the middle of their characters or their formatting and phonetic data. Our test workbooks write strings only in the simplest form, so these layouts are never exercised. The fixtures need to produce the shapes real programs produce. We also want a shared set of member rows with empty texts, plus a LibreOffice-made sample, so every format can be checked against the same expectation.

The BIFF writer in the test fixture handles strings in two separate ways. A formula's text result goes through `stringRecords`. That function splits the characters into CONTINUE records of at most 8224 bytes and repeats the option byte at the start of each one. The shared string table is built inline in `biff()`. It appends whole `unicodeString` pieces and starts a new CONTINUE record whenever the next piece will not fit. As a result, no string in the table is ever split across records, and no string carries formatting runs or phonetic data. A reader tested only against these files never sees a string continued in the middle of its characters inside the SST, or a run block or phonetic block that crosses a record boundary. Those are exactly the layouts spreadsheet programs write for long or East Asian texts.

I want a single routine for both cases. It takes a record type, a head (empty for the formula string, the two counts for the SST) and a list of strings. The rules follow the way real programs lay strings out. A string's head (count, option byte, and for runs the run count and phonetic size) is never split. If the head does not fit, the record is flushed first. Characters are taken in whole units of one or two bytes, and each continuation begins with the option byte again. The trailing run and phonetic bytes continue exactly as they are, with no option byte added. The formula string becomes the single-string case with an empty head, so its current behaviour should stay the same.

For the runs variant, I add a fixture flag so every shared string gets an option byte with 0x0C set, a run count of one, and a phonetic size. The trailing bytes are four bytes of one run followed by phonetic data. I deliberately pick phonetic bytes that look like plausible option bytes and counts if a reader mistakes them for the start of a string. A reader that gets lost at a boundary will then produce wrong text rather than failing loudly. The phonetic size I write is the trailing length minus the four run bytes.

There are edge cases. An empty string has no characters, so nothing goes through the character loop and only the head, and with runs the trailing bytes, is written. That matches what the LibreOffice sample is said to contain: count 0 and option byte 0. A boundary can land exactly at a unit edge, and the take calculation rounds down to whole units so a UTF-16 character is never split. In the trailing bytes, when a record fills, the restart prefix is empty.

I also add `MembersWithEmptyTexts` and `SampleWorkbook` next to `FormatName`. The member rows put an empty text everywhere a file can hold one: a shared string, an inline string, a formula result, and a whole empty code in the fourth row, which ends the import. These helpers let the reader tests and the import tests use the same rows, together with the LibreOffice 7.4 sample kept with the test support workbooks.

The tests need to pin down that every format, including the runs-and-phonetics .xls, a hand-made LABEL record with no characters, and the LibreOffice file, reads each empty text as an empty cell. Import should bring in two members and store a single blank where a text is empty. A large string table with long strings every 300th row should read back exactly, both with and without runs, so continuations inside characters, inside trailing data and between strings are all exercised.